The training-history and progress tests read more loosely than the rest of the decision tests. They have blank lines between every group, comments that wrap early, using-declarations that are needed only once, and paths built by hand with std::filesystem when the temporary-folder fixture can already name files in its folder. The CSV rows are also parsed by copying each one and rewriting its commas. I want this file made compact and consistent with the neighbouring tests, which are being tidied the same way. Every check must stay exactly as strict as it is today.

This file covers what a training records and shows. SmallTraining builds the flock's decision maker with two sensors and two rules. The first test checks every generation's row in the CSV table against the recorded fitness. The HistoryFiles tests write the SVG plot and a long table into a TempFolder. The ProgressScreen tests pin the exact escape sequences of the progress line. None of this behaviour is in question. The problem is layout. Blank lines separate includes and small blocks, and comments break at a narrow width. `fs`, `QDM` and `Rule` get their own using-declarations, but each appears only one to three times. SmallTraining's constructor adds its two sensors one statement at a time.

For the paths, the tests currently join `folder_ / "history.SVG"` themselves and call `.string()` for most uses. I would rather ask the fixture for `path("history.SVG")` and keep a plain std::string. That removes the filesystem include and the `fs` alias. It also makes the xmllint command a simple string concatenation. Before relying on it, I need to check that `path` returns a string inside `folder_`, so that `listing()` still reports exactly "history.csv;" after the long-history test. In that test the table's path is then used twice inline rather than stored.

For `vex::QDM` and `vex::Rule`, qualifying the two uses inside SmallTraining is shorter than keeping using-declarations for them. The rules can then be brace-initialised without repeating `Rule`, because the vector's element type already names it. The constructor becomes a loop over the two sensor names, "center" and "left", in the same order as before.

The row parsing is the one place where the code's logic changes, so I have to get it exactly right. Today each row is copied, its commas are replaced with spaces, and six numbers are read. Instead I read straight from the row: after each number, if the next character is a comma, I skip it. After the last field there is no comma, and peek returns something else, so nothing is skipped. If a read fails, the stream's failure state still leaves the number wrong, and the equality check against the six expected values catches it as before. Reading through the stream still accepts exponents and negative values.

Everything else is layout. Two single-line comments move to the end of the statement they describe: the early-stop title note and the note that the line is cut to the terminal width less one. The two `tala::out()` writes chain into one statement, and that is the same output because they were written back to back. The long expected-output string is rejoined across fewer lines. I must not alter a single character of it, since these tests are all about exact bytes. The long-history test declares `svg` after its comment now, which reads better.

No expectation changes. The thinning counts, the NUL-byte refusal text, the "(ended after 4 of 300)" title and the progress strings stay as they are. That is the safeguard: if the suite passes unchanged, the tidy-up has kept its meaning. The part most worth watching is the new comma handling, because an error there would show up as wrong numbers in the per-generation comparison.